Appending a record that was foreseen still costs a byte-by-byte comparison of its whole key, and each of the four foreseen slots carries a 128-byte key copy. One unforeseen append throws away a foreseen hash, so the records after it lose their saving. Matching should be cheap and survive such interleaving.

Right now foresee() copies address, ':' and port into the entry's fixed 128-byte array and stores the size and hash. append() always pops the oldest entry and compares the full key against that copy. A mismatch both rehashes and discards the entry. An over-long key still takes a slot, with size 0, which no key matches. So an append in between that nobody foresaw shifts every later comparison out of step. I'll have the entry hold views of the record's address and port, and match them by data pointer and size alone. This relies on the record's bytes staying put until append(), which I need to confirm at every caller. If a buffer is reused in place with new contents, this would hand out a wrong hash.

foresee() builds the key in a local array and returns early on a long key without taking a slot. append() pops an entry only when it matches. A foreseen record that is never appended then sits at the head until ring overflow pushes it out. That costs savings, not correctness. Tests should check that appended hashes equal unforeseen ones across interleaved, skipped and over-long records.